The player's tool timers (next use, grenade fuse end, reload end, footstep, climb) are kept as single-precision floats. After a long uptime, the game clock is large enough that these timers lose precision. Tool animations, grenade fuses and leg swing then go jerky or wrong. They should stay accurate however long the game has been running.

In arm_pitch, game_time minus next_use or grenade_fuse_end is stored straight into a float d. In swing_legs, game_time * 1000.0f is stored in a float ms and then turned into integer milliseconds. So the leg wave already steps coarsely once game_time is large. With the player's time fields becoming doubles, I want the subtraction in arm_pitch done at full precision and only then cast to float. The remaining interval is small, so float holds it fine. In swing_legs I keep ms as a double end to end, and the overflow guard becomes a double compare against 9.0e18 before the int64 cast.

The same pattern has to spread: the HUD tool drawing, the crosshair scope kick and grenade throw subtract the clock from a double time and cast the result, grenade use keeps now as a double, and the sanity checker checks the double times with std::isfinite. The tool-switch spin should wrap game_time with fmod before it goes into rotateaxes. A test should set game_time large, say hours of uptime, and check that a pending cooldown still yields a nonzero arm pitch.